In the HDR post-processing dock, the layer-mode rows on the operator pages are too crowded. The browser button, the mode combo and the "Deckkraft" opacity spin box all sit on one line. With the longer mode names they no longer fit next to the dock's scroll bar. The mode selector should get the full page width, and the opacity control should stay reachable and readable.

Right now COperatorPages::addCombo builds a single QHBoxLayout for each layer-mode control. The combo goes into it, filled through m_fillLayerModes, along with what is probably its browser button. When the control has a label, the right-aligned 9px "Deckkraft" QLabel follows, then the GUI::CDoubleSpinBox for opacity, which is wired to opactiySpinBoxValueChanged. All of this is added to the page as one row. The long mode names make the combo want more width, so the row overflows once the scroll bar appears. Eliding the combo text or narrowing the spin box would hide information. Splitting the content onto two rows keeps everything visible.

My plan is to leave the combo row as it is. I'll create a second horizontal layout that begins with a stretch, so the opacity label and spin box sit flush right, and move both widgets into it. That row gets added to the page directly after the combo row. The combo then stretches across the page. The signal connections, the setHidden(c.hidden) handling and the appends to set.combos and set.opacitySpinBoxes stay the same, so callers that index those lists in parallel are unaffected. One edge case: when the label is missing and the spin box is hidden, the second row holds only a stretch and a hidden widget. It should collapse, but I need to check that it leaves no stray gap. A test should confirm that the spin box and combo still pair up at the same index, and that the combo no longer shares a layout with the spin box.